Calibration lines are always fitted by ordinary least squares. The highest standards then dominate the fit, and the low end, where sample values usually sit, comes out poorly. Users want to choose 1/x or 1/x² weighting for a run, and to see which weighting was used in the equation text and the trace. Separately, there is no check that the internal-standard signal stays stable across solutions. Each solution's IS value should be compared with the reference solution's as a percentage against a low–high window, and the solutions outside it should be reported and marked on the IS plot.

Today `computeLine` collects the standards' concentrations and cps into x and y. It computes means, sxx, sxy and syy, fits the slope and y-intercept, and derives r², the residual variance s2 = (syy − slope²·sxx)/(n − 2), and the slope and intercept variances. The debug trace is printed inline at the end. Every point counts equally, so the error at the top standard outweighs everything near the detection limit. The engine also holds no notion of weighting, so nothing upstream could ask for it.

I add a weighting mode to the engine, with None, 1/x and 1/x². `init` resets it to None, so an earlier run's choice cannot leak. The run then sets the weighting right after `init`. `computeLine` keeps the unweighted path untouched and branches into a separate `fitWeighted` when a weighting is set. This is less intrusive than threading weights of 1 through the existing formulas. It also keeps the plain results exactly as they are now. The trace moves into a small `traceLine` so both paths print the same line.

For the weighted fit, the awkward case is the zero standard, where 1/x is infinite. I give it the weight of the lowest nonzero standard, which still favours the low end without letting one point decide the line. I then scale the weights to sum to n. With that scaling the weighted means divide by n, and n − 2 remains the degrees of freedom. The same variance formulas stay meaningful, with weighted sxx and syy in place of the plain ones. r² becomes 1 − weighted ssRes / weighted syy. If the slope or that ratio is not valid, I return early as a guard. That probably covers degenerate sets where every standard is zero, though the all-zero case still needs a look. A name function gives "None", "1/x" or "1/x²" for the equation text and the configuration trace.

The recovery check is static and works on the values as read. For each listed IS isotope it first keeps only the ones the reference solution measured, since there is nothing to compare against otherwise. Every other solution is then tested. Recovery is 100·value/reference, and the window is inclusive on both ends. A solution that lacks the IS value counts as outside, recorded with a not-measured flag rather than a percent. The result carries low, high, the count checked, and the outside pairs. The plotting code applies the same `recoveryInside` test, so the plot and the report always name the same solutions.

Beyond this file, the header needs the enum, the accessors, the helpers and the result type. The run must pass the weighting and gather the corrected IS isotopes per resolution for the check. It also needs a trace summary and readable lines for the outside pairs. Displaying needs bound curves and red outside markers on the IS plot, plus the weighting suffix on the equation.

Tests should pin several things. Points lying exactly on a line give the same slope and intercept with or without weighting. A zero standard gets the lowest standard's weight, not an infinite one. Unequal weights visibly pull the line towards the low standards. The name strings match exactly. `init` returns the weighting to None. For recovery, values exactly at low and at high are inside. An unmeasured IS value in a solution is reported as outside without a percent. An isotope the reference lacks is neither checked nor counted, and the reference solution itself is skipped.